The shared diagram state has no notion of cursors. Users want a live cursor that follows the mouse inside the plot, plus up to two placed cursors, either as vertical x lines or horizontal y lines, assigned to one of the six channels, so they can read off values and differences. That state has to belong to the diagram and reset to "off" whenever the diagram is re-initialised, so no stale cursor survives. Other modules also need a way to ask for a repaint after they change the diagram.

Right now DiagramModel holds the channels, the two reference lines in Intervall, the axes, the headline and the current channel xykanal. Init() resets the axes, clears Longtxt and sets xykanal back to 1, but there is nothing about cursors. I'm adding a small cursor record to the header next to xAchse. It holds the mouse x and y, the cursor channel index (default 1), a mode (0 off, 1 x cursor, 2 y cursor), a two-slot array of placed positions, and sindex counting how many are placed. It lives in the model because the cursor describes the diagram as every module sees it, not just one widget's view.

Default member initialisers already give a clean state, so in Init() I only assign a value-initialised tCursordata to xyCursor. That is simpler than resetting each field by hand, and it stays correct if fields are added later. Because mode defaults to 0, a re-init always turns the cursor off and drops any placed positions. redraw() is currently private, but cursor handling and other modules need to ask the window for a repaint, so I'm moving it into the public section. Its behaviour is unchanged: it does nothing when there is no window. The callers of the new cursor state, such as mouse handling and drawing, still need a look to make sure they keep index within 1..6 and sindex within 0..2.

While I'm in this file I'm also re-wrapping the long lines in copyCommand, deleteCommand and clearAllCommand so binary operators sit at the end of the line. This is formatting only. A test should check that after Init() the cursor mode is 0, sindex is 0, index is 1 and both positions are zero, even if xyCursor was changed before.